Record exports (PDF, CSV, WAV) freeze the main window under a wait cursor while they are written. The review pane also loads records by reaching into the capture controller and work folder itself. Exports should run off the window's thread, and review loading should respect who currently holds the working files.

Today ExportRecord sets a wait cursor, calls WritePdfReport, WriteCsvReport or SaveArchivedAudio in line, and shows the result. ReviewView is built with the controller and work folder and loads records directly through LoadRecord and ClearRecord. I want review state in a model that owns work-folder and working-file access and posts its results back to the window through PostTo(this). A binding then connects that model to the view, and the window keeps both as unique_ptrs. The view becomes a plain controller listener, registered in CreateControls and removed in the destructor after Teardown. Exports go to a runner held in a QPointer. When the chosen record is the one under review, the export reuses the check the model already ran through ReportChecksFor.

Two edge cases matter. When Load refuses because someone else holds the working files, ShowRecord treats the record as if no item were selected and hides the controls without a message. While an export is still in flight, the window has to stay responsive. The screenshot tool must construct the model and binding itself. Tests should check that a refused load clears the view, and that an export of the reviewed record does not run the check a second time.